Each thread's map of temporary wrappers is held in a C++ thread_local object that has a destructor. With this toolchain such objects can be destroyed after their thread-local storage is already gone. Thread exit can then crash or corrupt memory. Each thread still needs its own map, made on first use and freed when that thread ends.

Today Temps() registers DeleteTemps once through AfxRegisterTempMap, then returns a function-scope thread_local TempMap. That object has a destructor, so it is torn down at thread exit. This toolchain's thread-local storage may already be released by then, and the destructor would run on dead storage. The trouble is the language-level thread_local with a destructor, not the map itself. I want per-thread storage whose cleanup the OS calls while the thread is still intact.

I'll add a small template, CThreadLocal<T>. It keeps a T* in a fiber-local slot from FlsAlloc, with a callback that deletes the object. Get() reads the slot with FlsGetValue, creates the T on first use and stores it with FlsSetValue. The slot index is a function-local static const, so it is allocated once. The header needs windows.h for this. I am not checking whether FlsAlloc fails. A test should run a thread that makes temporaries, let the thread exit, and expect no fault.